The Portuguese database-failure messages currently reach only the parts of the application that include the app-layer header. Printing shows the raw UTF-8 `what()` text of whatever exception it catches, so its database errors lack the Portuguese explanation of what happened. Users should see the same friendly message wherever a database failure surfaces, printing included.

Today `mensagemFalhaBanco` and `causaFalha` live in namespace `app` under the app directory. The printing code cannot sensibly depend on the application layer, so its `mensagem` helper falls back to `QString::fromUtf8(e.what())`. I am moving the message code into its own `mensagens` module so lower layers can include it. I am also adding a `textoFalha(std::exception)` entry point. It dispatches on `FalhaBanco`, which carries resultado, registro and extra detail lines, and on plain `db::Error`. Anything else falls back to the UTF-8 `what()` text. A single dispatcher keeps every caller from repeating the dynamic_cast chain. `mensagemFalhaBanco` gains an optional list of details, placed between the explanation and the client text.

This test file only follows the move. I change the include to `mensagens/mensagensbanco.h` and switch `app::` to `mensagens::` for `CausaFalha`, `causaFalha` and `mensagemFalhaBanco`. The existing assertion still pins the layout: the expected text, then a blank line, then `erro.text()`, with no leaked password. That holds because no details are passed here. Other includes of the old path still need updating.